When a lane is given a time that works out to exactly 0 ms, it is stored as 0. The header uses 0 for a lane without a result, so the lane silently reads back with no result, even though its click and field were recorded. Such a time should be refused before anything changes, with a message that explains why and suggests what to do instead. Two smaller needs: the start-correction variable should have a name that says it corrects the heat's start, and there should be a way to mark every sorted place as having no result.

Today `Attach_Result` treats `Heat_result >= First_Code` as a code and returns `No_Time` if no time is shown. Otherwise it reads the header and writes `shown_time`, plus 10 ms when `plus_time` is set, into the record. A result of 0 goes into the header and reads back as `No_Result`, while `Click_time` and `Goal_field` are kept. The existing "a time of 0 ms" case expects `Stored`, and the expected header table shows lane 5 with `No_Result`, click 150 and field 3001. That is the inconsistency to fix. I'll compute the final time once, before the header is read and before the override question. If it is 0 and the value is not a code, I show an exclamation `MsgBox` and return a new `Zero_Time` outcome, so the file is not touched.

I considered quietly nudging the time to 1 ms, or changing how the header marks "no result", but the first alters a real timing and the second would misread existing files. Negative times such as -40 still store, codes are unaffected, and 0 with `plus_time` becomes 10 and stores. The test should refuse lane 5 (no result) and lane 2 (has a result), check the exact prompt, and check that time and click tick are unchanged. It should also check that plus-time stores 10, then clear lane 5 and update the expected header. Renaming the correction to `Heat_Start_Correction_Mill` means changing every user, including the reset hook and the results form. The new initialiser only sets `Heat_result` to `No_Result` on the sorted places; its test should pin that the other fields and the by-lane records stay.